The installer can scatter one installation across several folders. Path expansion cleans every component of a path, so a destination given with /AUTO, such as "ORVO." or "a:b", ends up under a different name for some files than for others. ExpandVariables also expands text a second time after a variable has produced it, so a destination called "x$TEMPy" partly lands in the temporary folder. On non-Windows systems, "c:x" in a /AUTO value is split off as a drive. Setup should refuse such a destination with a clear "Setup:" message before it writes anything. A destination that expansion leaves unchanged should receive everything, the uninstaller included.

Today ExpandVariables runs a chain of ReplaceAll calls. The value that "$DEST" produces is scanned again for "$TEMP", "$NAME" and the rest. A destination holding those characters therefore becomes something else. ExpandPath then runs each component through qeValidateFileName. A trailing dot, a leading space, ':', '*', '|', a tab or bytes that are not UTF-8 can change a name, so "$DEST\Uninstall.exe" and the files can land in a folder other than the one recorded. SetDestPath used a static ExpandFolder that only made the path absolute and added a trailing delimiter.

I want ExpandVariables to make a single left-to-right pass. At each '$' or '\' it takes the first listed name that matches and copies the value without reading it again. The order stays the same, and every value is still computed on each call. SetDestPath should check each folder name and refuse the path if qeValidateFileName would change it. The error names the reason: a control character, a specific forbidden character, non-UTF-8 bytes, a trailing dot or space, a leading space, or more than 260 characters. A refused path leaves the previous destination in place. I could silently clean the name instead, but then the recorded InstallPath would disagree with what the user typed, so refusing is clearer. The command-line splitter must also stop treating "c:" as a drive when kNativePathStyle is not Windows, or "a:b" would never reach this check.

In a startup test, each refused name, with and without the dry-run environment, should fail with the "cannot be used: the name …" message. The sandbox must have no "data" folder and no files afterwards. Installing to "x$TEMPy" should put ORVO.exe, Uninstall.exe and Uninstall.dat under that folder only, put nothing ORVO-related in tmp, and record InstallPath as dest plus "/". A trailing space is trimmed by the command line, so the test uses "ORVO /x" to get a name that ends in a space.